A settings file from another machine or an older setup can give a level an absurd numbers-per-screen count, such as a million, with the same number of winners. Starting the show with such a level should not stall while the screen is built. It should open promptly, show as many numbers as the screen can really hold (always at least one), and tell the operator once, in a clear message, that the count was reduced. Drawing should then be ready as usual. The end-to-end helper should also be able to write such a level into a program folder, so the scripted runs can cover the same case.

The start of the show probably lays out one symbol view per position on the screen. A position count comes from the level's per-screen count multiplied by the pool's digit count. Nothing stops a stored per-screen value of a million from reaching that layout, so the dialog would build millions of views before it could draw. One option is to reject such a file when it loads. I would rather keep it: the levels and the pool are still valid, and only the per-screen count is unreasonable. So the grade logic caps the count against a ceiling on symbol positions (kMaxSymbolPositions, measured with SymbolPositions(perScreen, digits)) and keeps it at one or more. The cap has to depend on the digit count, not just the raw per-screen number. The operator is told through the prompter with GradeBase::PerScreenText, and only once.

The test builds a temporary program folder with a ten-digit symbol movie and sets level 0's per-screen count and quantity to a million. It then opens CTumoDlg with a RecordingPrompter. It waits up to 3000 ms for the dialog to be visible with drawing enabled. That limit is well inside a normal start and far too short for a million views. The test then checks four things: exactly one recorded message, and that it is the per-screen text; a current per-screen count of at least one; a position count within the ceiling; and a number of symbol views between one and the ceiling. To keep the folder unchanged, it sets m_bNoSave before quitting, and it restores the saved app folder afterwards.

Apart from the grade code and the dialog's start-up path, the end-to-end helper needs a "perscreen <folder> <level> <count>" command that sets both per-screen and quantity. It rejects a level outside the saved range and appears in the usage text, so the shell runs can prepare the same folder.